The word cache is written and read as if it were a file the user made. If a symbolic link or something other than a regular file sits at the cache path, the program goes along with it. A writer that dies partway leaves its temporary file in the cache folder for good. A cached file whose header claims zero edges passes the checks. When the cache cannot be written, nothing says why. The cache should be treated as the program's own file: never reached through a link, cleaned of leftovers, and strict about what it accepts. A failed write should leave the game running and say why.

Right now `CachedGaddag` reads the cache with `ReadFileLimited(cachePath, 4 * kMaxEdges + 4096)` and writes it with `WriteFileAtomically(cachePath, bytes)`. Both calls carry no hint of whose file this is, so they handle the cache the way they handle a user's own files. The header check compares version, list size, timestamps, list hash, byte count and edge hash. A header with `edgeCount` of 0 and no edge bytes still matches, so an empty `Gaddag` would be built from it. On write, the only outcome that counts is success, which triggers `PruneCache`. A failure is simply dropped.

The file I/O layer is gaining a `PathOwner` argument. For `PathOwner::Program`, reads open with `O_NOFOLLOW`, and writes refuse a link, a folder or a special file at the target, returning a reason in `error`. I'll pass `PathOwner::Program` on both the read and the write. Because `owner` follows `mode` in the write signature, I have to give `0644` explicitly. I'll also add `header.edgeCount != 0` to the acceptance test. The cache costs seconds to write, so a temporary older than that belongs to a writer that died. Before writing I'll call `PruneStaleTemporaries(cacheFolder, "gaddag-", 600)`. I am assuming the cache names begin with `gaddag-`, which I still need to confirm. The ten-minute margin leaves a concurrent writer's fresh temporary alone. A failed write then gets one `fprintf` to stderr with the path and the reason. The game carries on with the freshly built gaddag, since raising a dialog over a missing cache would be out of proportion.

Tests should cover four things. A symlink at the cache path must be neither read nor written through, and its target must stay untouched. A cache file with a zero edge count must be rebuilt instead of loaded. A temporary in the cache folder whose modification time is old must disappear, while a recent one must remain. A failed write must still return a usable gaddag.